The process-level import tests cover only two cases. In one, two importers share a folder. In the other, a single process is killed once. Neither covers repeated kills landing at arbitrary points: while a file is being claimed, while it is stored, during the commit, or while it is moved to "Done". I want a stress test that kills importer processes many times at random moments and then checks the folder and the database. No order may be lost or stored twice, and every file must end up in "Done" or "EinleseFehler". A failing run must be repeatable from its seed.

The test file starts importer processes on a shared folder through the SharedFolder helper. Its drop(count) method always writes samples S00000 upward. twoProcessesShareOneFolder checks that two concurrent processes split the work. killedProcessLosesNoFile checks that one killed process leaves nothing behind: it asserts that no order files are left, and that done plus failed equals the number of files. That is useful, but one kill at one moment samples very little of the crash window. The import code now has an import journal in KESTRIN_IMPORTS, so a committed claim is probably filed rather than stored again, and the claim handling changes alongside it. The property I most want to guard is exactly-once storage across crashes, and the existing test only counts files. It never looks at the database.

I'll add killsAtRandomStoreEveryOrderOnce. It starts a process, waits a random 30 to 300 ms, kills it if it is still running, and repeats until 50 kills have landed. A process that finished on its own before the wait ran out doesn't count as a kill, so the loop keeps going until there really have been 50 interruptions. A fixed delay would tend to hit the same phase every time, which is why the wait is random. To keep the run reproducible, the seed comes from KESTRIN_KILL_SEED if that is set, and otherwise from the global generator. The seed is printed with qInfo so that a failure can be replayed.

Each victim needs work to interrupt. When fewer than a third of a 600-file batch is left, I drop another batch. That needs drop to accept a starting index, or the new files would reuse sample names S00000 and up and overwrite earlier ones, which would break the per-order count. So drop gets a defaulted `first` parameter. The existing callers keep their behaviour, and `dropped` tracks the next free index and the total.

After the kills, a survivor process runs with a generous 120000 ms timeout. The test asserts that it exits with code 0 and that no order files remain. Done must equal `dropped` and failed must be empty, because every order is valid and a crash should never push a good file into the error folder. Then I open lab.sqlite directly and check two things. The count of rows with MSH as STRING_DEF must equal `dropped`, which rules out duplicates. The number of distinct ORDER_ID values must also equal `dropped`, which rules out gaps or merging. That pins exactly-once storage down at the database, not merely at the file level.

Edge cases: a kill can come before the process touches anything, or after it has already finished, and the loop tolerates both. Claims left behind by killed pids should be reclaimed as stale, since they belong to this machine and their processes are gone. QRandomGenerator needs its include.